The stress programs each drive the server under test with their own QProcess. They start it themselves, kill it, split its output into lines and parse "Listen at" entries by hand, which copies what the shared test fixture for the headless server already does. They cannot use the fixture today. It always runs the built binary, not the one a stress program is given with --binary. It cannot kill the server as a crash would and start it again in the same directory. It only offers waits that spin the event loop. It also re-splits its whole output on every look. The fixture should cover these runs so that the stress programs can drop their copies.

Today HeadlessServer keeps the raw bytes of each stream in m_out and m_err. On every call to out() or err() it splits the whole buffer with completeLines, which drops the last piece because that piece is either unfinished or empty. The program it starts is always binary(). startPlain kills any running process, clears both buffers and starts either the binary or the wrapper with the binary placed in front of the arguments. The arguments and wrapper are not kept anywhere, so nothing can start the same run again. The destructor repeats the kill-and-wait code found in startPlain.

The stress programs each keep their own Server class. One of them pumps a QProcess with waitForReadyRead, splits the lines itself, keeps a cursor and spots listen lines with contains(" Listen at "). The other sends output to a FIFO and errors to a file. Both repeat the kill in their destructors. Neither can move onto the fixture yet. They are given a binary to test. They drive their sockets with blocking calls, so output must be collected without spinning the event loop. At least one needs the Listen port parsed as a number, not just detected. A crash-recovery stress run also has to kill the server hard and start it again on the same directory.

I'll add a small Printed struct that holds the finished lines and the unfinished tail. Each read appends to it, so the split happens only on the unfinished tail and the new bytes. That matters for long stress runs, where re-splitting everything on every poll grows quadratically. out() and err() can then return the stored lines directly. A text() method joins the lines back with newlines and adds the tail, which gives outText and errText the exact bytes, partial last line included. The other option would be to keep the raw buffer and cache split results, but that means two copies that can drift apart.

startPlain will store the arguments and wrapper and then call restart(). restart kills any running process, resets both Printed buffers, and starts m_program, or binary() when m_program is empty. The destructor and restart both go through kill(timeout), which sends SIGKILL and waits. kill returns false when the process was not running or was still running after the time. waitForEnd covers an ending by signal, which waitForExit reports as -1. exitStatus and exitCode are exposed for checks after the run. waitForMoreOutput waits on waitForReadyRead only when nothing is buffered already, so it returns at once when output is waiting. readAvailable has to return early when the process was never opened. Otherwise QProcess warns, for example when kill or a read is called before any start. listenPort parses the "dd/mm/yyyy hh:mm Listen at ADDRESS : PORT" form, can also return the address, and returns 0 for any other line. waitForListenEntry builds on it and waits from a given index.

There are edge cases. Output sent to files should leave Printed empty. A restart must forget what the earlier run printed, while kill keeps it, so the crash output can still be inspected. Timeouts of 0 or less in waitForMoreOutput must not block. A line with no trailing newline stays in the tail and does not appear in out().

The stress programs then use HeadlessServer. One calls setProgram, start and waitForMoreOutput. The other uses setOutputFile and setErrorFile, and kills the server before closing the FIFO reader so the server never writes into a closed FIFO. Their own QProcess includes go. Whether waitForListening and the other users of m_out still compile against the new struct needs a look.

A test should check the following. listenPort parses a real entry and rejects near-misses. outText keeps an unfinished last line that out() leaves out. After kill, the output printed before is still there and exitStatus shows a crash. restart starts again with empty buffers and the same arguments. setProgram with an empty path falls back to binary().